A tube fit's text report and its CSV export do not say which emission spectrum model the fit was made with. Since fits can now be made with more than one model, both outputs should name the model so a saved fit can be read and compared correctly.

Today FitReportText opens with the title and optional date, then InherentWords and AngleWords, then the output scale when outputs were fitted. FitCsv writes its "#" lines with the version, title, date and FitInWords before the parameter table. Neither names fit.nominal.model. The round-trip tests are becoming parameterised over EmissionModel, so a fit can come from any model, and a report that leaves the model out can't be reproduced. I'll add a public FitModelWords in the header. It formats physics::ModelName through Text for both languages, so the report and the CSV share one phrasing. It's public because callers may want to show it on its own.

The model goes in the report on its own line right after the title, and in the CSV as an extra "#" line before the FitInWords comment. The header "parameter,value,uncertainty,unit" and the rows stay as they are, so CSV readers that skip "#" lines are unaffected. The header comments need updating to say this. A test should check that both outputs contain the model name for each parameterised model.